Converting to the DVD folder target from the command line writes the authoring description file into the settings folder. A command-line run should leave the settings folder untouched. The description should go somewhere temporary instead, while the DVD folder is still authored into the output folder as before.

Today DvdAuthoring::authorInto always builds the description path from g_s_Application_Data_Path plus "author.xml". It writes the file there, hands it to the library, and deletes it. The command-line Convert builds its RunSettings with an empty log folder, so it already avoids the settings folder for logs, but authoring still writes there. I'll add a scratchFolder field to RunSettings, ending with "/", where empty means the settings folder. ConversionRun passes it to the authoring through a setter before Author runs. The GUI's RunSettingsFromOptions passes an empty string, so its behaviour stays the same.

In Convert, a QTemporaryDir lives in the same scope as the settings and covers the whole run. I still need to check that scratch.path() is valid if creating the directory fails. A test with a fake authoring library should check four things: the library is called once, the description names the output's DVD/clip.vob, its path lies under neither the program folder nor the settings folder, and DVD/DVD_DISC exists afterwards.